When the command-line tool opens a broken picture, some codec libraries write their complaints straight to stderr. libpng does this through Qt's PNG reader. The message bypasses any message handler, so the user gets stray lines on top of our own one-line failure message. That reason then says little beyond the reader's terse error string. The CLI promises one line per failure. What the decoder said should be folded into that line, and chatter from a picture that opens anyway should not be printed at all. GUI behaviour and stderr should stay as they are unless a program opts in.

Right now loadPictureUpright hands the QImageReader a path, calls read(), and on a null image sets the reason to reader.errorString() and nothing more. Anything libpng or another codec prints goes directly to file descriptor 2 and never reaches Qt's message handling. So a Qt message handler or a qInstallMessageHandler-style filter cannot catch it. The only place the text can be caught is the descriptor itself.

So I want a scoped collector that, while it lives, points STDERR_FILENO at an in-memory file and then reads back what landed there. I'll use memfd_create with MFD_CLOEXEC so nothing touches the disk or leaks into children, and F_DUPFD_CLOEXEC to keep the real stderr. Redirecting the whole process's stderr is heavy-handed, so it must be opt-in through setCodecMessagesCollected. The default stays off, so the GUI and tests behave as today. The caught bytes are split on newlines, trimmed, stripped of control characters, de-duplicated, joined with "; " and cut at kCodecTextLimit (200) characters with an ellipsis, so the reason stays one readable line. withCodecText appends it in parentheses after the reader's own reason, or leaves the reason alone when nothing was printed.

Nesting matters. The CLI wraps the whole exportPhoto call, and the info path, in a collector so that chatter from a picture that does decode is swallowed. Inside that, loadPictureUpright opens its own collector. So there has to be a depth counter. Only the outermost one redirects and finally restores, and each records its own start offset with lseek to SEEK_END and reads from there with pread. That gives an inner collector just its own text, while an outer one's text includes what the inner ones saw. A recursive_mutex guards the shared descriptors, since another thread decoding at the same time would otherwise race on dup2. It also has to be recursive because the nested constructor locks again on the same thread. The destructor calls text(), so a collector whose text nobody asks for still unwinds correctly. An active_ flag makes a second call harmless.

Edge cases: if memfd_create or the dup fails, the collector degrades to doing nothing but still balances depth and the lock. fflush(stderr) before redirecting, before taking the offset, and before reading keeps stdio's buffer from landing on the wrong side. Restoring with passOn=false drops the text on purpose. A sanitizer build is the exception. If ASan dies while stderr is redirected, its report would vanish into the memfd. So under TONELIFT_SANITIZED I register a death callback that restores stderr and copies everything caught back to the real descriptor. It is installed once via call_once.

Elsewhere, the CLI has to call setCodecMessagesCollected(true) at startup, probably in main, and wrap render and info as described. info also does a real decode through loadPictureUpright, because a header exiv2 accepts may still hold undecodable pixels. The header needs the declarations with a comment explaining why this exists.

Tests should run the CLI on a PNG whose header is intact but whose pixel data is corrupted. They should check that stderr carries exactly one line and that the line includes the decoder's complaint. A sound picture should render with nothing extra on stderr. It is also worth checking that no stray temporary entries are left behind under a private TMPDIR.